Low bass notes produce false attacks. When a note in the lowest register sustains, its waveform beats inside the short analysis window. The spectral flux then rises and falls as if new notes were being struck, and spurious onsets appear in the middle of held notes. The flux should stay quiet through a steady low note, down to the bottom of a five-string bass (B0), and still rise sharply on a real pluck. A note that sounds from the very first frame should also register its attack instead of being skipped.

Right now each frame keeps a ring of kFluxLag + 1 log-magnitude spectra and compares the current one with the spectrum exactly kFluxLag frames back, which is 12 ms. Every bin under kFluxBins (about 2 kHz) contributes its positive rise to flux and its signed change to net. Nothing is accumulated until index reaches kFluxLag, so the first three frames always report zero flux.

A 12 ms reference is shorter than the period of a low bass note. A B0 has a period of roughly 30 ms. With a 512-sample window, the low note's own cycle shifts the energy in the window, and the bins swing up and down from frame to frame. Comparing with a single frame 12 ms earlier often lands in a trough of that swing, so the next crest looks like new energy, which is an attack. Making the lag longer would not fix this, because any single fixed lag can land in a trough. What works is comparing each bin with the loudest value it reached over a full period. So I will keep kFluxHistory = 11 frames, enough to reach 40 ms back. For flux, I will take the per-bin maximum over the frames from kFluxLag back to the oldest in the ring, and count only how far the current frame rises above that. A steady note's crest is then already in the reference. A real pluck still rises above everything before it. I will leave net against the single frame kFluxLag back, since it measures overall change and is not used for peak picking in the same way.

On edge cases, the ring now has kFluxHistory slots, and the slot for now must never be read as a reference. The backward offsets run from kFluxLag to kFluxHistory − 1, so the index (index + kFluxHistory − back) % kFluxHistory can never equal index % kFluxHistory. Reading is also safe even though now is filled bin by bin inside the same loop. I am also dropping the index ≥ kFluxLag guard. The ring starts as zeros, which means silence, so a note playing from frame 0 now shows its full energy as flux instead of being ignored. I will note this in a comment. The constructor must size m_logs with kFluxHistory.

Taking the maximum lowers and flattens flux on every rise, and a slow attack now climbs over several frames before it peaks. The attack picker probably needs to follow this change. It should step back from the flux peak to where the rise began, and it should compare a near-duplicate candidate against the strongest flux seen so far, not against whichever frame was kept last. The onset times derived from attacks probably need the same review. The thresholds built from flux percentiles should still be checked against real recordings.

A test should synthesize a sustained B0 or low E with a clean pluck and steady decay, and check that only one attack is found. It should also cover two plucks at ordinary spacing to show that real attacks survive, and a signal that starts loud at sample zero, whose first frame must now carry nonzero flux.